When the far end stops taking bytes, sending on a serial line can stall forever. The program needs to give up on a send that cannot complete and end the connection. The player should then be told why the line went, not just "the device hung up".

Today SerialLine knows only one way to lose the device: a read that gives end of file or EIO sets hungUp_, and LossReason then says "the device hung up". The base Line is gaining Dropped and Drop, so the port driver can end a connection whose send ring has stalled and so Look can report a loss even when no carrier was ever seen to go. SerialLine has to implement both. For Dropped, hungUp_ already means the device ended by itself, so I return it. For Drop, I lower DTR so a modem actually hangs up, then mark the device hung up. I keep the reason in a new dropReason_ string instead of adding a second state flag, because a dropped serial line should behave exactly like a hung-up one everywhere else.

There are edge cases. Drop does nothing when the fd is closed or the line is already hung up, so a real hang-up keeps its own message. LossReason uses dropReason_ when it is set and otherwise falls back to the old text. Open must clear dropReason_, or a reconnect would carry a stale reason. Tests should check that after Drop, Dropped is true, DTR is lowered, and LossReason returns the given reason. They should also check that a later Open resets all three.